The constants API still uses Italian function names: leggiCostanti, scriviCostanti, formatCostante, polliciInMetri and costanteFormattata. The rest of the code is moving to English names. I want these four-plus-one declarations renamed to English, with their behaviour and contracts unchanged, so callers read consistently.

The header declares five free functions. One reads the constants record and returns 0, 53 for a missing file, 62 for fewer than three fields, or another file error. One rewrites the file. The other three format values with the "#0.0000" mask, convert inches to metres, and normalise a typed value whose first comma is taken as a decimal point. Nothing about their behaviour needs changing. Only the names clash with the English naming now spreading through the code, such as ArchiveTree and pipeFolder. I am renaming them readConstants, writeConstants, formatConstant, inchesToMetres and formattedConstant. I am keeping the signatures, the default single = true arguments, and the comments as they are.

A pure rename means every definition and caller has to follow in the same step. That covers the implementation, where inchesToMetres and formattedConstant call formatConstant, the Costa dialog, and the tests. I also need to search for any other callers I might miss. I am not renaming RecordCostanti or its fields UnMis, passo_s and prof_p_l here, because the tests compare them directly. The existing tests already pin the behaviour: the bytes written, 20 inches giving 0.5080, and the read-failure codes. They only need their calls updated.